The code's layout doesn't match the formatting style the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one, and the comments on the PVS constants and on the PvsEntry fields are aligned to the old spacing. Please bring this header into line with the project-wide formatting so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the PVS constants (PVS_RANGE, PVS_MAX_VISIBLE, PVS_MAX_ENTRIES, PVS_LIST_SIZE, PVS_MAX_START), the PvsEntry struct, and the externs PvsEntries, PvsEntryCount, PvsList and PvsTotal. Its trailing comments use two spaces before the slashes. Some are padded further so they line up in a column. The project is reformatting under one style: a single space before trailing comments, indented access specifiers, loop bodies on their own line, and case labels split from their statements. The tests, the exporter and the PVS source file are being reformatted the same way, so this header has to follow or it will keep failing the format check.

The work is whitespace only. I change the trailing comments on the PvsEntry field and the externs to one space and re-align the three constant comments to the new spacing, keeping the values of 2000, 180000 and 65535 as they are. Field types, names and comment wording also stay the same, so the layout of PvsEntry and every declaration remain identical. No test needs to change for this file. The existing PVS tests, reformatted alongside, should keep passing as before. The only check needed is that the formatter now leaves this file untouched.